After an import, the main window shows findings on the grid, but the user can do nothing about them there. Suggestions cannot be applied. Edits cannot be undone or redone. The collection cannot be checked again without logging on once more, and the edited sheet cannot be saved. Users want an Edit menu with Undo and Redo, and the usual keyboard shortcuts should work even while the cell editor is open. They want "Check again" under Findings and "Save sheet as..." under File, writing .xlsx with the findings or CSV. The status bar should say where the file went. All of these should be disabled before a load.

Today the main window builds its file, import, functions, findings and help menus. It shows findings counts in their own status-bar panel and can step to the next or previous finding. Nothing keeps a record of changes to the grid. So applying a suggestion, undoing it, or re-running the last import against the edited grid has nowhere to live. The header declares applySuggestions only implicitly through the base interface, and the window does not override it.

I'll give the window an undo stack of grid edits, held as a GridEdits pointer that is only forward-declared in the header. A new buildEditCommands creates Undo, Redo, Check again and Save sheet as. It runs right after buildFindingCommands in the constructor. One updateEditCommands decides their enabled state: off while an import runs, otherwise driven by the stack and by whether a previous import exists. showLoaded calls it. The import run probably has to call it as well when it starts and ends, and I still need to check that. Check again and the normal import path can share one openImport(collectionId, again), where "again" reuses the kept logon instead of asking. That is simpler than duplicating the import launch. The file dialog goes behind a replaceable sheetSaveChooser, just as archiveChooser already does, so tests never open a real dialog. Cancel returns an empty string, and the command must treat that as doing nothing. The chosen filter decides between .xlsx and .csv. A new sbMessage label reports where the last written file went.

The cell editor stays open on the current cell, so it would take Ctrl+Z and Ctrl+Y for itself. In the grid, the editor should keep those keys only while it has typing of its own to undo or redo. The findings count text should also reflect the edited count.

Tests should pin down several things. Undo, Redo, Check again and Save sheet as must be disabled before a load. The menu bar order must be File, Edit, Import, Functions, Findings, Help. The File menu must read Open input file, Save sheet as..., Export Darwin Core Archive, a separator, Exit. Edit must hold Undo and Redo. Findings must hold Next finding, Previous finding and Check again. The shared sample-import fixture can drive the rest.